The configuration tool misbehaves in several everyday situations. Log output from the worker threads arrives with a fixed pause per text, so a busy device can freeze the window. "Restore factory" wipes a device on a single click. Ports above COM99 and adapters plugged in after start-up never show up in the list. Pulling the cable leaves the tool thinking the port is still open. A failed open gives no reason. Choosing another language has no effect until the user edits config.ini and restarts by hand. Each of these should behave sensibly, and failures should be explained in the skin's language.

`AppendLog` sleeps 100 ms before every append. Each `WM_LOG_TEXT` the worker posts therefore costs the window thread a tenth of a second, and a chatty device queues texts faster than the window can drain them. I remove the sleep. `AppendLog` will first drain the `WM_LOG_TEXT` messages still queued for this window with `PeekMessageA`, in order and freeing each one, then add the current text and make a single `AppendText`/`EndDown`. `kLogBatchBytes` caps the drain so one call cannot swallow an unbounded backlog. If the batch by itself reaches the view's limit, I keep only its tail. The existing rule of clearing the view when the text would overflow stays. In the `WM_LOG_TEXT` handler I copy the text and free it before calling `AppendLog`, so the buffer for this message is released the same way as the buffers `AppendLog` frees while draining.

`RestoreFactory` shares its case with `Load` and the other operations and goes straight to `QueueOperation`. I split it out and ask first, through a new `Confirm` that defaults to "No" (`MB_DEFBUTTON2`). Tests cannot click a modal box, so `Confirm` goes through a static hook in the same style as `SetMessageBoxHook`. A test should answer no and check that nothing is queued, then answer yes and check that it is.

`ScanSerialPorts` reads each registry value into a 6-byte buffer. Any name longer than "COM99" therefore fails with a too-small error and is silently skipped. A 32-byte buffer with one spare zero byte covers COM256 and beyond. Ports added after start-up are a separate problem: the list is filled only once. I rescan on the combo's `predropdown` notification, but only while the port is closed, so the list never changes under an open connection. `RescanSerialPorts` remembers the chosen text and selects it again if it is still present, otherwise the first entry.

When a USB adapter is removed, the port thread currently just loops on a failed wait. The serial class is being changed so that device-gone errors post `WM_PORT_GONE` with the port number and then wait for shutdown. On the window side, `OnPortGone` must do what "Close" does: `CloseDevicePort`, mark the device unread, restore the "Open" label, log one line naming the port, and post `WM_CONTROL_STATE`. It returns early if the port is already closed, because the user may have closed it first. The message is posted, not sent, because closing waits for the posting thread. For open failures, the log line now adds a reason. Access and sharing errors read as "in use", a missing file or path reads as "no such port", and anything else uses the system's `FormatMessage` text, trimmed of trailing newlines and falling back to the error number. This relies on `LastOpenError` from the link, which is presumably added alongside.

For the language, the window procedure needs to act on `WM_SWITCH_LANGUAGE`. `SwitchLanguage` compares the combo's selection with `language_`. If they differ, it writes the index to `[Set] Language` in config.ini, hides the window, starts the executable again from its own folder, and posts quit. If the write fails, or `CreateProcessA` fails, it rolls back: it restores the old index in the file and shows the window again (after a start failure), reselects the old entry, and explains, with the system message appended after a start failure. Tests must not spawn the real program, so `SetRestartTarget` redirects both the executable and the config path. I let the message fall through to default handling afterwards.

Tests should pin down several things: a flood of posted texts appears in order and complete; a port named above COM99 is listed; a rescan keeps the selection; a simulated port loss returns the controls to the closed state with the logged line; and an unwritable config or unstartable program leaves the window visible with the old language selected.